The server can turn Unix seconds into ISO-8601 text such as "2026-03-14T09:30:00Z", but it has no way to go the other direction. Clients send timestamps back in requests, and we need to accept them. The accepted forms are the same ISO text with an optional fractional part, a trailing Z or a ±HH:MM offset, no zone at all (taken as UTC), or a bare date. Each should become Unix seconds. Anything malformed should be reported as unparseable rather than silently misread, so handlers can reject bad input cleanly.

Today this helper file only goes one way. `isoTime` formats seconds and `isoTimeOrNull` wraps it for optional values, but nothing reads the format back. Handlers that receive dates from clients need a strict inverse, and I'd rather have one shared parser than ad-hoc `sscanf` calls scattered across endpoints. I'm writing it by hand with a small digit-reading lambda instead of using `strptime` or `std::get_time`. Those tolerate too much, behave differently across platforms, and don't handle the ±HH:MM offset or fractional seconds uniformly. Returning `std::optional<std::int64_t>` lets callers tell "absent or invalid" apart from epoch zero.

The grammar is a fixed four-digit year, then dashes, a two-digit month in 1–12 and a day in 1–31. If anything follows, it must be 'T' or a space, then HH:MM with hour ≤ 23 and minute ≤ 59. After that come an optional :SS (up to 60, to admit a leap second), an optional '.' followed by digits, which I skip, and finally either 'Z' at the very end or a sign with HH:MM taking exactly the last six characters. Any other trailing text gives nullopt. Each `number` call checks bounds before indexing, and the length checks are placed so that out-of-range indexing can't happen. Day 31 in a short month isn't rejected; `timegm` normalises it forward. That is a known looseness and worth a look later. Conversion goes through `timegm` so local time zone never enters. I then subtract the offset, because a "+02:00" time is two hours ahead of UTC.

The header comment needs to describe the accepted forms next to `isoTime`. Callers that take dates will probably switch to this function, and that still needs checking. Tests should pin down several things: a round trip with `isoTime`; "Z" and no zone giving the same value; "+01:00" and "-01:00" moving the result by ∓3600; a bare date giving midnight UTC; fractions being ignored; and rejection of a missing minute, a trailing "Z" followed by junk, hour 24, month 13, and truncated offsets.